The two AcView declarations in the header, and their definitions, sit on lines long enough that they probably break the project's line-length style and read poorly. They should be wrapped the same way in both places, with no change to signatures or behaviour.

Both AcView overloads currently place the three string parameters and the busy flag on the first line. The overload that takes a ProcessStarter continues with start on a second line. The other overload keeps its whole declaration on one line. In both cases the first line runs long, probably past the column limit the rest of the code follows. I want the three string parameters on the first line and busy, plus start where present, on a continuation line aligned under the opening parenthesis. That keeps the two overloads visually parallel. I prefer this to one parameter per line because it matches the existing continuation style and is the smallest change.

The definitions in the source file get the same wrapping so the header and source stay in step. This is purely a layout change. Parameter types, order and names stay the same, and the convenience overload still forwards to LaunchDetached. Callers therefore need no edits. No new test is needed. The existing AcView tests should still compile and pass unchanged, which confirms nothing else moved.